The spotting window expects the band map's spot entry to write back into its own variables: the kHz text should become the MHz value as the spot list shows it, and the record should be cut before its first CR. Today both arguments are read-only, so nothing comes back.

Today `Form1::BandMapSpots` and `LoggingWindow::BandMapSpots` take all three arguments as const references, so the caller never sees the converted frequency or the trimmed record. I am changing the frequency and record parameters to non-const references. The logging window will then truncate the record at its first `\r` and store `mhzText(mhz)` back into the frequency, using the same formatting as the list's Frequency column. If the kHz text does not parse, the early return leaves both variables untouched. That matches the current behaviour, where such a spot is simply dropped.

Non-const references break the test fixture. The `spot` helper forwards `const QString&`, and `TheInStateWindowSharesTheSlots` passes string literals straight to `facade().BandMapSpots`, which can no longer bind to temporaries. I will make the helper take `khz` and `record` by value, so it owns variables that the call may overwrite and then discard. The direct call will go through `spot`. Taking by value in `Form1` instead would compile, but it would drop the write-back the spotting window depends on. A test should pin down that after a spot the caller's frequency reads as MHz text and the record ends before its CR.